When a registration (.tova) file can only be stored in part, for example because the disk is full or the message table refuses rows, the import still writes the manufacturer, channels and records it managed to write and reports success. The file is kept, so every later start writes those parts again, and the in-memory model takes in entries the database never got. A NUL byte inside a value also slips through instead of marking the file as malformed. The import should store a file whole or not at all. On failure it should report it, leave model and database untouched, and keep the file.

Today ImportTovaFile creates the schemas, calls FindOrAddMfgr on the model and Manufacturer::Save straight away, and then writes channels and records. Only the messages get their own savepoint and commit, in storeNewMessages. Afterwards isAllStored reads the messages and added records back. If any are missing the file is kept, but the function still returns true. So when the disk fills or a message write fails, the manufacturer, channels and records already written stay in the database. The model has taken in the new entry as well, and the caller is told the import worked. The kept file is imported again on the next start and writes its rows again, probably piling up duplicates or half-states each time.

The cause is that the transaction boundary covers only the messages, not the whole file. The read-back check in isAllStored detects a partial store after the fact but cannot undo it. My plan is to wrap the whole import, covering manufacturer, channels, records and messages, in one unit that is rolled back on the first failed write. storeNewMessages then stops opening its own savepoint and committing. Instead it reports whether every write succeeded and hands back the ids it wrote, so their `modified` flag is cleared only after the outer commit has gone through. With that, isAllStored has no job left and can go. A failure in any step, including the final commit, makes ImportTovaFile return false.

The model needs the same care. The updated test starts from a copy of an already imported model and expects its records and importedMessages to be unchanged after the failed import. So the model must only take in the file's entries once the database has accepted them, or get them taken back on failure. The simplest approach is to work out what the file brings first, write it, commit, and only then merge into the MfgrModel. Channel matching has to follow Channel::IsSame, which ignores ASCII case in name and maker. Any duplicate check I do before writing should use that same rule, so two spellings of one channel don't become two rows.

NUL bytes are the other hole. A value holding a NUL probably gets cut short somewhere between the reader, QString and SQLite, so a truncated value would be stored as if it were whole. The reader should treat a NUL anywhere, in a message line, a record value or a channel name, as a malformed file. That file is refused before anything is written and kept where it is. Refusing rather than stripping matches how other malformed files are handled.

Edge cases include messages the database already holds, which stay skipped and untouched as before, and a failed import repeated at later starts. Each retry must still store nothing, not accumulate rows. The disk-full case must also recover: once the page limit is lifted, the next start imports the file, deletes it, and adds exactly one new record.

The tests should pin this down in three ways. In the disk-full test, the import returns false, the file stays, and the model and the RegRecord and Message counts are unchanged. After room is made, the retry succeeds with two records. A trigger that aborts every Message insert should make three starts each return false with an empty model. After a reopen, Manufacturer, Channel, ChannelField, RegRecord, RegField, Subscription, Message and MessageParam should all be empty. For each of the three NUL placements, every attempt should fail, the file should stay, and no rows should appear.